Today, calling Sls_RaiseError when no error is being handled just returns quietly. Every caller therefore has to add its own rethrow, and a call outside a catch block continues silently. Calling it should always end in an exception. With no current error it should still log nothing.

At the moment Sls_RaiseError calls Sls_SaveError, and when saved.Number is 0 it returns. That is why every catch block in Basket ends with a bare throw after the call. The declaration also says it "returns without a report". A call with no current error therefore keeps going. An exception that has no error number reaches the caller only because of that extra throw. I will make the function [[noreturn]]. In the number-0 case it will rethrow std::current_exception() if there is one, so the exception passes on unchanged and unreported. If there is none, it will throw an AutomationError with AutomationFailure and the label. With that in place the trailing throws in Basket can go, and the header comment needs rewording.

Other callers probably need a look for a trailing throw that is now dead code. The logging side of the export-run test expectations probably changes too. The test should check that a call with no current error raises AutomationFailure and that the log text stays empty.